Leaving the Guests page, or having it rebuilt, can stall the window, because tearing the page down waits for a sprite sheet that is still being drawn. Sheets should survive page rebuilds, so that navigating away never blocks on sheet drawing.

Today GuestGallery builds its own sprite sheet store in its constructor by calling SpecimenBox::makeSheetStore with the main loop, and keeps it in sheets_. The store therefore lives exactly as long as the page. MainView::makePage rebuilds pages on section changes and on model rebuilds. Each time the guests page is dropped, its store is dropped too, and dropping a store waits for the sheet it is drawing. That wait is the stall. It also throws away sheets that were already drawn, so the next visit has to redraw them.

I'll have the gallery take a std::shared_ptr<SpriteSheetStore> instead of the MainLoop. MainView will hold that pointer in specimenSheets_ and create the store lazily the first time the guests section is built. The store then lasts across rebuilds, and destroying the page no longer blocks. Because the pointer is shared, the gallery can still hold it safely if the view happens to outlive the page, or the page outlives the view. The header needs a forward declaration of SpriteSheetStore, and the constructor comments should say the store may outlive the page. The gallery tests will pass in a fresh store made from bench.loop. A useful test would rebuild the page while a sheet is still being drawn and check that the teardown returns without waiting.